KOVAJson::parse accepts JSON text with any depth of nested arrays and objects. Every later walk of the value recurses once per level, so a broken or hostile server answer that nests very deeply can exhaust the stack and crash the process. Parsing should reject text that nests beyond a fixed, documented limit, reporting it as an ordinary parse failure through KOVAJsonException.

Today KOVAJson::parse hands the text straight to nlohmann's Library::parse inside a try block that turns any std::exception into a KOVAJsonException. Nothing bounds depth. Conversion, copy, destruction and serialisation of the result all recurse per level, so deep input becomes a stack problem well after parsing has succeeded. I want the limit enforced before the library builds anything. A parser callback would still run inside the library's own parse, and capping depth during conversion comes too late. So I'll do a linear, non-recursive pre-scan. It counts '[' and '{' outside strings, tracks backslash escapes so that \" does not end a string, and throws Library::parse_error id 101 at the byte of the first bracket too many.

The scan runs inside the existing try, so the message reaches callers through the same KOVAJsonException path as other parse errors. Unbalanced closers only stop the depth going negative and are left for the real parser to report. Text that passes the scan may still be invalid. The header also needs kMaxJsonNesting and a declaration, and JsonContainer's text constructor should probably call the check too. Tests should accept exactly kMaxJsonNesting levels, reject one more, ignore brackets inside strings (including after escaped quotes), and confirm that deep input surfaces as KOVAJsonException.